Several test suites need root, either to run under the service manager, to act as another member, or to work in network namespaces. Today they are ordinary tests, so a run without root cannot tell them apart from the rest. Some skip themselves and others simply fail. Root-only tests should be marked as such, in one consistent way, so that runs as a normal user handle them predictably and a root run still covers them.

In this file, the three SharedFolder tests need root. They start a tunnel as a member with startAsMember, and they plant files that only root may own. Right now they are plain TEST_F cases with nothing that marks them as root tests. Other suites have the same mix. A couple of them, such as the WechatWindowTest and MirelSvc cases, check geteuid() themselves and call GTEST_SKIP. The netcfg, firewall, routing and wgnt tests go straight into NetNsScope and probably just fail when the user is not root. I want one shared marker that every root-only test uses, instead of each test handling it on its own.

So I'll include a shared rootTest.h and switch these three to ROOT_TEST_F. The other root-only suites get the same treatment. The macro itself is defined elsewhere, and I still need to check what it does, for example whether it skips, renames, or filters tests when not running as root. The existing inline geteuid skips stay where they are for now, because they do no harm. Tests that need no root, like the TEST-based FollowedMtu and WgntLoader cases, stay plain. What I want to pin down is that a run without root reports these tests as skipped rather than failed, and that a run as root still runs all of them.